A vector drawing file (PXV, or the ALL form) that the grid loads as a flat picture on its own thread cannot be stopped. A picture load through the I/O object ends at the stop request, but a drawing keeps going until every object has been read and drawn into the image. A drawing that costs far more than its bytes can therefore hold up the loader's thread with nothing to cut it short. The stop request should end a flat drawing the same way it ends a picture load. It should fail with the stopped reason and leave the view as it was, while drawing on screen stays unaffected.

Today the I/O object honours a stop request for pictures. A file drawn flat goes through the view's drawing into an image, in DrawObjectsSupersampled and DrawObjects, and that path never looks at the request. It walks drawOrder_ to the end. Checking only before the load starts would not be enough, because the cost sits in the per-object drawing of a large or repeated drawing. So I want a check inside the object loops.

My plan is a small helper, StopIfRequested. It reads the view's I/O object's GetStopRequest with a relaxed load and throws EPxReadFailure(Stopped), which is the failure type and reason the readers already use. That way the I/O object's existing failure handling should turn it into AbortFlag with GetLastFailure equal to Stopped, like any other failed read; I still need to confirm that for the flat path. The screen drawing must never stop, so the helper returns early when OnScreen is set. A null stop pointer also means carry on. The view's source file then needs ImgIO.h and ReadGuard.h. The reading side probably also needs to check the request while it parses records, since a stop that is already set should fail even before any drawing happens.

The test sets the stop first and loads both the PXV and the ALL file. Each should abort with Stopped. It then clears the stop and checks that a normal load succeeds, so a stale request leaves nothing behind. Next it loads a view with one object, sets the stop on its I/O object, and calls DrawObjectsIntoImage(true). That call must throw EPxReadFailure with Reason Stopped; if it returns instead, the test should fail outright. Afterwards the test resets the stop pointer so the local atomic does not outlive its use.